When a file inherits from its parent, the program computes the inherited ACEs itself. For a CREATOR GROUP ACE it uses the owner's first NetUserGetGroups group, and it writes generic write and execute masks without SYNCHRONIZE. The result differs from what Windows would produce. Inheritance should match the system's own rules, including setting SE_DACL_AUTO_INHERITED, so that inherited ACLs look like the ones the OS creates.

Propagation carries an ownerGroup helper and an ownerGroups_ cache keyed by owner account. To resolve CREATOR GROUP, it asks NetUserGetGroups for the owner's groups, first locally and then at the domain controller, and takes the first one. That is not the object's primary group. The companion mapGeneric also drops SYNCHRONIZE on purpose. I want inheritance to follow the NT rules, which probably come from a shared rules header. A CREATOR GROUP ACE then needs the item's real primary group, and only when such an ACE actually applies to that kind of item (object-inherit for files, container-inherit for folders). So I remove the helper and the cache.

SE_DACL_AUTO_INHERITED sometimes cannot be set in the same write as the ACEs, so InheritFromParent may now take two writes through the planned DACL write. The second write can fail after the ACEs are already on disk. I also need to update the comment on InheritFromParent. Tests should pin down the SYNCHRONIZE-bearing masks, CREATOR GROUP resolved from the primary group, and the flag ending up set after a two-write sequence.